The settings file is now written by two processes: the window and the new twinlinkctl command-line tool. Each write loads the whole file, changes one key and atomically replaces the file. When both write at the same moment, each starts from the old content, and the later replace silently discards the other's key. Writes of different keys from different processes must all survive. The CLI also needs to list the modules stored in the file, meaning its section names in file order, so it can resolve modules by name.

WriteString loads the file into a TContent, edits the key in memory and calls ReplaceFile, which writes a temporary file beside the target and renames it over. The rename keeps a crash from leaving a half-written file. Nothing orders two writers, though. Within one process that was acceptable, but twinlinkctl writes the same file the window does, so their read-modify-write cycles can interleave and lose updates.

I'll serialize the whole cycle with an advisory flock held from before Load until after ReplaceFile. A small RAII guard constructed first in WriteString does this and releases the lock by closing the descriptor. I can't lock the settings file itself, because the rename swaps its inode and a later writer would lock a different file. So the lock goes on a separate file, RealTarget(path) + ".lock". RealTarget makes a symlinked settings file share one lock with its real target. I open it O_RDONLY | O_CREAT, since flock needs no write access and a lock file left by another user still works. If the open fails I skip locking, because an unwritable folder makes ReplaceFile fail anyway with the usual "Unable to write to" error. flock is retried on EINTR.

This leaves a lasting ".lock" file beside the settings file. The existing test that expects exactly one directory entry must change to expect the file plus its lock file. I also add ReadSections, which returns the section names in file order and an empty list when the file is missing. It reuses Load and SectionOf, so bracket whitespace is trimmed the same way as elsewhere. Its test should cover a key before any section, padded brackets and an empty section.